An image with transparency loses its alpha when it is loaded through a plug-in: it arrives as plain colour or indexed pixels, and the graphic never reports an alpha channel. Loaded images, whether from a file or from a stream, should keep straight alpha and report it, so they draw and save correctly.

Today TLinearGraphic::LoadFromFile picks a loader and fills FBitmap, and LoadFromStream reads the bitmap from the stream. Neither one records whether the result carries alpha. The graphic has no state for it and no override of HasAlphaChannel. On the plug-in side, TPluginLoader only tells pf24bit apart from everything else. Any non-24-bit view is treated as indexed, so a 32-bit view is collapsed to 8 bits. The container layouts also have no code for BGRA.

I am adding a BGRA layout, and the plug-in loader will keep pf32bit as it is. Since a plug-in only hands back 32 bits for straight alpha, I can derive the flag from FBitmap.PixelFormat() after loading a file. There is no need for a separate signal from the loader. For streams I trust FBitmap.HasAlphaChannel(), which comes from the bitmap's declared alpha mask. I reset FAlphaChannel to false before each load, so a load that throws does not leave the previous image's flag behind. Tests should check three things: a 32-bit plug-in load reports alpha, a 24-bit or indexed load does not, and reloading into the same graphic clears the flag. Premultiplied JPEG 2000 samples should come out straight.